With checksums on, uploads of many small files run slower than they should. Any piece of 16 KiB or more is handed to a helper for hashing, even in files of only a few dozen kilobytes. When a burst of small uploads already keeps every core busy, handing them over is pure overhead, and such bursts measure about 5 % slower. Each file's early content should be hashed directly, while large files keep the handed-over hashing for the rest of their content.

Today addToChecksum decides only from the piece itself. If the bytes lie within one of the two readBuffers_ and are at least kHashBesideFrom (16 KiB), they go to digest_.updateBeside. Otherwise digest_.update hashes them at once. Nothing depends on where in the file the piece falls. So a small file read in 16 KiB pieces pays the handover cost on every piece, and the saving never shows because the other cores are already busy with other uploads. Raising kHashBesideFrom would not fix this cleanly, because it would also stop large pieces of big files from being handed over, which is where handing over pays. The file position is the better signal. I will pass in how many bytes of the file came before this piece, which write already has as `previous`. Only when that count is at least 64 KiB is a large piece hashed beside.

A piece that starts below 64 KiB and runs past it is hashed at once in full. A piece that starts exactly at 64 KiB may go beside. Files smaller than 64 KiB never leave the direct path. I still need to confirm that digest_ keeps bytes in order when direct and beside updates mix within one file, since large files now always start direct and switch later. The declaration and its comment change with the signature, and any other caller needs the new argument. Tests should check that the sha256 is the same whichever path is taken, for files just under, at and over the 64 KiB boundary. Where it can be observed, they should also check that small files never use updateBeside.